Password masking for statements in logs and messages only catches passwords in well-formed positions. A mistyped statement such as "IDENTIFIED BY BY 'geheim'" shows the password as written. After a SET PASSWORD, a later statement on the same line can have an ordinary text wrongly masked. Masking should follow each statement separately, and no malformed statement should show its password.

Right now FindPasswordLiterals treats a quoted text as a password only when the tokens just before it match an exact pattern: IDENTIFIED BY, IDENTIFIED BY PASSWORD, PASSWORD( or OLD_PASSWORD(, USING or AS once IDENTIFIED has been seen, or "=" when the first two recorded tokens are SET PASSWORD. A statement that is slightly off, such as a doubled BY, matches none of these, so its password goes into the log as written. There is a second problem. A semicolon resets identified but never clears recent, so recent[0] and recent[1] still say SET PASSWORD in every later statement, and any "= 'y'" after that gets masked.

Adding more patterns would never cover every typo. Instead I track state for each statement. Once IDENTIFIED is seen, every quoted text up to the next semicolon is hidden. SET PASSWORD is recognised when PASSWORD is the second token, right after SET, and from the first "=" on, its quoted texts are hidden too. A semicolon clears identified, the SET PASSWORD state and recent. The cost is that other quoted texts later in an IDENTIFIED statement are masked as well, which I accept. The header comment needs to describe the new rule. Tests should pin down the doubled-BY case, a SET PASSWORD followed by "SELECT 'y' = 'y'", and the existing case where IDENTIFIED BY appears only inside a quoted value and is left alone.